Catalog saves can fail without anyone finding out. A record can fail to be written, for example on a full disk or after an item has grown too large. Save still reports success and the change is gone the next time the catalog opens. Each host-media refresh also adds another thumbnail to the item, so items keep growing until their records can no longer be stored. Separately, refreshing an mp3 or wma whose tags were removed keeps the old title. I want a failed write to be reported and retried, and refreshes to reflect what the file holds now.

Today `Save` works out its result only from `updateMusicFile` and calls `catalog->GetStore().WriteItem(this)` without looking at what it returns. `ClearPendingFileUpdate` does the same. A failed record write therefore leaves no trace: the caller is told TRUE and the item looks saved. I want the write result to be kept on the item. A private `WriteRecord` helper, called under the item lock, sets an `m_unsaved` flag from the store's answer. `Save` returns FALSE when the record failed, and otherwise whatever the music-file step gave. `HasUnsavedChanges` exposes the flag. When no catalog is reachable, `WriteRecord` reports TRUE, because there is nothing to fail.

Reporting the failure is not enough, because a full disk can clear up later. The catalog's `FinalRelease` should give every item that still carries the mark one more `WriteItem` before the store is reset. Items that leave the catalog must not be retried or rewritten by anyone who still holds them. `SetDeleted` sets `m_deleted` and clears `m_unsaved` so that they are skipped. `WriteRecord` itself does not check `m_deleted`, so the store's write path probably needs to check `IsDeleted`; that still needs a look.

One real source of oversized records is `RefreshFromHostMedia`. It does `m_thumbnails.push_back` of the new frame on every refresh that reads one, so the vector only grows. The frame is meant to be the item's thumbnail, so I clear the vector before adding it. I could cap the count instead, but nothing suggests more than one host-media frame is wanted.

The tag problem is in `RefreshFromFile`. `ReadTagsFromFile` and `ReadTagsFromWma` write over the current `m_title`/`m_artist`, so a tag that has been removed leaves the old text in place. The file-name fallback then only happens when both fields are already empty. I move this into `ReadTitleOrArtistFromTags`. It empties both fields, reads the tags, and records whether either field came back. It then restores the old text into whichever field is still empty. When nothing came back it returns false and the caller sets the title from the file name. For extensions other than mp3 and wma it returns false straight away, so those files also get the file name as title on refresh, where before they only did when title and artist were both empty. That difference deserves a check.

The catalog side needs two further changes. First, `Init` should fail early when the store did not open, rather than start an empty catalog that silently drops every addition. Second, the append-before-free write order matters, and so does a compaction stopped part way. A crash in either window can leave one file in two records. `LoadItems` should fold each path once and stable-sort by the folded path. Among equal paths it keeps the last record in file order, which is the newest, and frees the others through `DeleteItem`. Item ids are then assigned in load order to the survivors only.

The test I want stops every write of one save and of the closing compaction in turn, using a stopping file. After each stop, the catalog that opens next must hold every path exactly once. The saved item must show "as saved" only if its new record was complete, and "as it was" otherwise. A second open must find one record per item. Further tests should cover `Save` returning FALSE and the unsaved mark surviving until a later successful write, the thumbnail count staying at one across refreshes, and a tag-stripped mp3 falling back to its file name.